A short wave file can make the sound back end use far more memory than the file's own size suggests. The mixer converts everything to 44.1 kHz 16-bit stereo, so a 4 MB file of 2 kHz 8-bit mono speech becomes about 350 MB once decoded. Sound should refuse any file whose decoded form would be larger than the largest sound file the game reads, whatever the file's size on disk. The refusal must behave like any other unplayable file: silent, with no failure. Unusual files that are still reasonable must keep playing, including low-rate clips and files whose header claims more data than they hold.

Today the sound test for unplayable files covers only four cases: a missing file, text that is not a wave file, a wave file with no samples, and a disk read that fails. For each one it checks that no shared form plays and that Open, Play and Stop through the MCI-style command all return non-zero. Files cut short sit in other tests. Nothing looks at what a file costs once decoded. The limit on sound files probably applies to the bytes read from disk, but the conversion to the mixer's format can multiply those bytes many times. A file at 2 kHz, 8 bits, mono grows by 88 times when it becomes 44.1 kHz 16-bit stereo, so a file well within the read limit still decodes to hundreds of megabytes.

My plan is to bound the decoded size by the same figure as the largest sound file the game reads. I will work it out from the format header before any conversion, so the large buffer is never allocated. Capping the file's own size more tightly would not help, because the growth depends on rate, width and channels, not on length. Capping playing time would wrongly reject long sounds already at the mixer's rate, which cost no more than their file. The point is that memory use should never exceed what a full-size file at the mixer's format already costs. I still need to check where the loader calls into SDL to convert, and put the check before that call.

The edge cases follow from the header. A format with zero channels has to count as unplayable, because a block align of zero would otherwise divide by zero or pass the bound by accident. A file with no format chunk must be rejected as well. A data chunk that claims 4 GB while holding only a second of samples must not be treated as too large. The bound has to use the bytes actually present, or it would refuse a file that plays fine. Two minutes of 44.1 kHz stereo, 20 MB on disk, must still pass, since it decodes to about its own size. A second at 8 kHz is the ordinary small case.

To build these files I need a helper that writes a PCM header with any rate, channel count and bit width, plus an optional declared data size. Silence is enough for the samples: 0x80 for 8-bit and zero otherwise. For the "no format chunk" case I will write the RIFF bytes by hand.

I will rewrite the test as one table in which each case gives the file's bytes and whether it plays. An empty result means the file is missing. The "cut short" case moves in here too, so all odd files sit in one place. For each case I call playOnce and check that sharedChannelSound names the file exactly when it should play. When a file should not play, I also check that no shared form plays. The command path is checked under a separate alias, `odd`: Open, Play and Close must each succeed exactly when the file plays, so refusals are silent and good files still work through both routes. Using Close rather than Stop also covers releasing the alias.

Other tests that talk about memory budgets may need their comments updated to point here. That needs a look, but it does not change what this test has to pin down.